The command line has no way to ask for the stricter read the transfer dialog is getting. By default each preset of a full transfer is read once. A lost reply is caught when the reply that takes its place repeats a preset the module holds. A reply the module stores nowhere is not caught: an edit buffer, sent when someone presses a button on the module during the transfer. Users need a `--verify` option that reads every preset twice. The help should explain the gap it closes and the time it costs. The export summary should also report how many presets were actually written.

Today `parseOptions` fills an `Options` struct that holds `verbose`, `yes`, `noBackup` and the like. `transfer` then sets up the plan: for an export it sets the chosen positions, and it saves a backup before writing unless `--no-backup` or a dry run is given. The help already says that with `--bank` or `--presets` the chosen presets are read twice so the replies can be checked. It also says both directions stop on replies that are out of step. It does not say what a single read of everything still lets through. A stray reply whose content matches nothing the module holds can stand in for a lost one and go unnoticed. The usual example is an edit buffer sent because a button was pressed on the module.

The plan already has the remedy, `setReadEverythingTwice`, and the dialog exposes it as a checkbox with a tooltip about the edit buffer. The command line should offer the same choice. I won't make double reading the default, because it doubles the reading time for a fault that is rare. An opt-in switch with no value matches `--verbose` and `--yes`. It goes in the same `!hasValue` branch pattern, so `--verify=something` falls through to whatever `parseOptions` already does with unknown or malformed options. I should check that this is the same as for `--verbose`.

In `transfer` I set the flag for both import and export, not only inside the `exportAll` branch, because the gap exists in either direction. I always pass `o.verify`, so a default run explicitly gets false. When the flag is on I print a line saying the reading takes twice as long, so a slow run does not look stuck. The help gets the option itself and a short paragraph after the existing note on out-of-step replies. That paragraph names which stray replies are caught and which one only `--verify` catches.

The summary at the end of `runExport` needs a fix too. It decides "nothing written" from `midi.changeCount() == 0 && midi.writtenCount() == 0`, and it prints `midi.writtenCount()` as the number written. The plan now counts `presetsWritten()`, and the test of the transfer's words expects "Presets written: 3" after a stop, a Retry and a second confirm. So `writtenCount` probably does not cover the writes done before a stop. I'll take `presetsWritten()` once into a local and use it both for the "already held them" branch and for the count in the message. That keeps the two from disagreeing.

Tests should check these things:
- `--verify` parses to true.
- A value after it is rejected the same way as for `--verbose`.
- The plan sees the flag for both import and export.
- The note is printed only when the flag is on.
- An export that stops mid-write and is retried reports the total written and never says "nothing written" when something was.